The layers panel never shows which layers hold edits that their files do not. Someone about to save a scene or close the viewer cannot tell which layers have unsaved changes. Each changed layer's entry should carry a visible mark, and hovering over the entry should name the layer and say it has unsaved changes. The panel should be wide enough for the mark. Layer commands and popup items should also be named so that Undo and Redo can describe them.

Right now drawEntry draws the picture, the popup and drag-and-drop for each layer, plus a frame around the selected one. Nothing in it says whether the layer differs from its file. The viewer can probably answer that per layer through `state.viewer.changed(layer)`. Other parts of this work rely on the same knowledge: the File menu's "Save scene as..." now lists the changed layers, and Edit gains Undo and Redo built on each layer's history. The panel is the most natural place to show it. I'll draw a "*" just right of the entry's picture rectangle, centred vertically on the text line height, in the same colour as the selection frame. I'll widen kPanelWidth from 260 to 276 so the mark isn't clipped. I'm drawing the mark with the draw list rather than adding a text widget, because a widget would shift the layout and become the last item. That would break the IsItemHovered check that sits right after it. With the draw list, the tooltip "<name> has unsaved changes" attaches to the entry item that entryPicture leaves behind.

The work queue's post now takes a name for what Undo calls the change, so postLayerCommand passes its command string and postPopupItem passes its item. A test should check three things: the mark appears only while `changed` is true, it goes away after a save or after undoing back to the file's state, and the Edit menu's Undo label shows the command or item name that was posted.